The year-round jet-flame preparation reads the gas-property tables at the typed gas temperature without first checking that the tables cover it. A temperature outside them should be refused with a clear message giving the allowed °C range at that pressure, as the main run does.

Today PrepareJetFlame sets d.TempK from the typed temperature, d.Dtrub and d.Davl, then goes straight into the try block that reads the reference tables. A temperature the tables do not cover surfaces there, probably as a thrown error or a meaningless value, rather than as a clear refusal. The main run now calls CheckGasTemperature from the input checks before it reads the tables, so I call the same check here and return Refuse(e) when it gives a message. I pass d.TempK, which here is in.Temp + 273 as typed, not TableTemperatureK, because this path reads the tables at that value. The pressure range is just in.Davl at both ends. The check also covers the still-air pressure, where v0 is presumably read.

kAmbientPressureMPa is now declared in the input-checks header. The local copy in this file's anonymous namespace can go; kept, it would only hide the header's constant from unqualified uses here. When Davl lies outside the tables, the check stays silent and leaves the pressure's own check to report it. A test should pin down three things. A temperature just past the covered range is refused with the range in °C. A temperature at the edge passes. A pressure above kMaxPressureMPa does not also produce a temperature message.